Several threads cannot yet evaluate one finished movie at the same time. Track lookups that look like plain reads can rebuild a cached table of segment start times, and reads from the movie's data file all go through a single seek-then-read file handle. Concurrent playback or rendering threads can therefore race and get the wrong samples. Once a movie is built and nobody changes it, any number of threads should be able to look up times and read sample data, and the header comments should promise this.

Today Track keeps `m_starts` and `m_startsValid` as mutable members. `starts()` is const, but it rebuilds the table lazily the first time it is called after `changed()` clears the flag. So the first lookups after an edit write to shared state from a const path. Two threads calling `duration()` or `lookup()` on a freshly edited track both enter that rebuild, which is a data race. Some mutating paths, such as `appendEdit` and the tail case of `scaleSegment`, call `starts()` only to force the table to be valid before patching it in place.

I could put a mutex or an atomic flag around the lazy rebuild. It is simpler to make the table always current. `changed()` will rebuild `m_starts` right away, `starts()` becomes a plain accessor, `m_starts` stops being mutable and `m_startsValid` goes away. `m_starts` starts out as `{0}`, so an empty track is valid without a rebuild. The forced `starts()` calls in `appendEdit` and `scaleSegment` are then not needed. The temporary copy in `insertSegmentFrom` assigns `m_edits` directly, so it must call `changed()` before `splitAt`. I still need to check every other place that assigns `m_edits` without calling `changed()`, because a stale table is now never repaired. Rebuilding on every edit costs a little during building, which is fine.

Fixing the table alone is not enough. `MovieStorage::read` seeks and then reads, so it also needs a mutex, and so do `append`, `writeHeader` and `flush`. The header comments change to say that evaluation is read-only. A test should build a file movie with many distinct samples, run several threads doing lookups and `getSampleData` at varied times, and check that each returns the bytes expected for its time.